When an end-to-end panel session ends, nothing checks that the programs it ran, and anything they spawned, have actually gone away. A helper launched by the panel can outlive the session, hold on to resources, and interfere with later tests or keep running after the suite finishes. The same gap exists for other test homes and for the private desktop. Sessions should fail a test loudly when processes started under their home outlive them, and they should clean those processes up. Timeouts in this code should also respect the suite's timing scale on slow machines.

Right now PanelSession's destructor stops each instance and then deletes the home folder, without checking for leftovers. runningPrograms does its own walk of /proc. It compares each exe symlink to the weakly canonical TARVIK_PANEL_BINARY, checks that environ holds "HOME=" plus the session's home plus a NUL, and skips zombies by reading the state character after the last ')' in stat. That is the core of a process finder, but it only works for this one purpose. The support library is gaining general helpers: processesWithEnvironment, processesLeftAfter and killWithTheirGroups. ProgramHome and Desktop are using them for the same kind of teardown check. So I want the session to use the same helpers and not grow a second copy.

I'll add processesOfTheSession, which returns every live process whose environment holds this session's HOME. The destructor first stops the instances. It then waits through processesLeftAfter for that lookup to come back empty. Anything still there gets killed along with its process group, and the test fails with EXPECT_TRUE and the list of what was killed. runningPrograms becomes a filter over processesOfTheSession. It keeps only those whose command line starts with the binary path followed by a blank. The command line is the arguments joined by blanks, so this only holds if the program is started by exactly that path. That is worth checking against how the instances launch it. A bare command line with no arguments would still match the trailing blank, since the NUL that ends it becomes a blank too. The shared finder also skips 'X' entries, which the old code did not. The EXPECT in a destructor needs gtest included here.

eventually's deadline should go through test::scaled, so it matches waitForExit and SimClient. A useful test starts a session whose program spawns a detached child that lingers. It should check that the destructor reports the child and kills it, and that a clean session passes without any report.